When a tag is rewritten with the option to keep each frame's existing text encoding, an ID3v2.4 title frame that is already UTF-8 should stay UTF-8. Today this case has no test, so a fallback to UTF-16 could go unnoticed and change files needlessly.

The rewrite table in RewriteCases already covers frames whose encoding is kept, selected by the leading 1. A TIT2 built with encoded(0) comes back as ISO-8859-1. One built with encoded(2) comes back as UTF-16BE without a BOM. One built with encoded(7), which is not a valid encoding byte, falls back to the UTF-16 form. Encoding byte 3, which is UTF-8 and valid only in v2.4, is the one case the table skips. If the keep-encoding path only recognises 0 to 2, it would treat 3 like 7 and re-encode the text as UTF-16. I still need to check the encoding-selection code to see whether it accepts 3 when the tag version is 4, and fix it if it does not.

The test should pin the exact output for this case. Rewriting a v2.4 TIT2 that carries encoding 3 with kNihon must give Frame(4, "TIT2", "\x03" + nihon), meaning the UTF-8 byte is kept and the text is written as raw UTF-8. I place it next to the other encoded(n) rows so encoding bytes 0, 2, 3 and 7 are covered together.